Several source lines in the config-loading benchmark, and elsewhere in the project, run past the column limit and do not match the project's formatter style. Reformat them so that the code follows one consistent layout and formatter checks pass, with no change in behaviour.

In the config benchmark, the kLines array packs several string literals onto each line. The BENCHMARK registration for BM_LoadConfigFile chains Arg(10000), Arg(100000), Arg(1000000), Unit and Complexity all on a single long line. This layout is not what the formatter produces for the project's column limit. The same drift appears in other files: option tables, keyword arrays, benchmark registrations and trailing comments. So this is a whole-tree formatting pass, not a local fix.

In kLines I will put each literal on its own line. That includes the empty string, whose position in the sequence must stay the same because MakeConfig cycles through the entries. The builder chain will get one call per line. Every value and every call stays the same; only whitespace moves. I will let the formatter choose the breaks rather than hand-pick them, so a later run does not undo them. There are no new tests to write, because nothing changes in behaviour. The benchmark should still build, and it should still register the same three argument sizes with oN complexity.